A channel member who holds several statuses, for example operator and voice, loses all of them in the nick list when one is taken. After "MODE -o" on an op who also has voice, the row drops to a plain member instead of showing "+". In the same way, a NAMES reply from a server without multi-prefix lists only the highest prefix, and that wipes out the lower statuses we already knew about. The nick list should remember every status prefix a member holds. Each row should show the highest one still held, and this should survive mode changes, NAMES refreshes and nick changes.

Right now the channel MODE handler turns on `nickchange` and calls `set_member` with a single status. On a give it passes `kOperator` or `kVoiced` along with the prefix. On a take it passes `kMember` or `kDevoice`. A row only stores one status value and one shown prefix character in `reserved[1]`, so after "-o" nothing records that the member was also voiced. NAMES handling calls `w->items.freelines()` when a new channel's reply starts, so every row is dropped and rebuilt from words that may carry only the top prefix.

My fix is to keep a `held` string on each `NickIndex::Entry`, ordered highest first, and let the row show its front character. I will not try to derive the full set from `value` and `reserved[1]`, because those only hold the top status. I'll add `set_member_prefix(c, w, nick, prefix, give)` so the MODE path inserts or erases a single prefix and then reshows the row, instead of making up a whole new status. Ranking has to follow the server's PREFIX order when both characters appear in it. Otherwise it falls back to "~&@%+", since a server may use '%' without announcing it. When `prefix_status` doesn't know the top held prefix, the status still has to come out sensibly, with '@' counting as operator and anything else as voiced.

Several other places need the set too. `KeptRow` has to carry `held` so a nick change keeps it across the remove and re-add. `rebuild` can only seed each entry from the row's shown prefix. `strip_nick_prefixes` gets an optional `listed` output that returns every prefix in a word. NAMES needs `begin_names` and `end_names`: when a reply starts, the rows are cleared but each member's held set is remembered until 366 arrives. Then `add_nick` can apply this rule: a word carrying exactly one prefix that equals the highest prefix the nick held keeps the lower ones, while a multi-prefix word replaces the set. The 366 case must call `end_names` so stale kept sets are dropped.

Edge cases I want tests for. "-o" on an op who also holds '+' should leave "+" and voiced status. "-v" on that same op should still show '@'. "+v" on an op should keep '@' shown. Taking the last prefix should give a plain member. A non-multi-prefix NAMES "@nick" for a member holding "@+" should keep '+', but "+nick" for a member who held "@+" should not bring back '@'. A nick change should carry the set across. Ordering should follow the server's PREFIX when it is announced.